Simulation spends too much time on bookkeeping around each signal write and each process scheduling step. A write to a signal that nothing waits on still pays for a full out-of-line call. A partial write reads the stored value twice, and the region queues pay deque overhead on every push and pop. The per-step database writes re-prepare their BEGIN and COMMIT text each step, and rebuild the batch-insert SQL text every time they look up an already-prepared statement. I want these hot paths cheaper. Simulation results, wake-up order and the database contents must stay exactly the same.

Today `wake_fanout` is defined out of line. Every changed signal calls it, even though most signals have an empty range in the wake lists. It then computes the slot from the signal's type, position and edge kind, and loops over nothing. I'll move the slot computation and the empty-range check into an inline definition in the class. The loop over entries goes into a separate out-of-line `wake(entry, end, ...)`, so a signal with no waiters costs no call. The comment that waking never adds to the lists still has to hold, because the loop keeps raw pointers into `entries`.

In `apply_write`, the whole-value path calls `store`, which returns the old value, and then both paths read the signal back to compare. I'll read the old value once and compute `next`. Then I write the narrowed value per type (bit, byte or long) and compare against `old` as I store. That way `changed` is decided without a second read. The region queues are `std::deque<int>`. `_active` is only drained from the front while it may grow at the back, so a vector with a read index fits: `pop_front` resets both when it empties, and the storage is reused. Pushes during a drain are safe because I index rather than hold iterators. `_inactive` becomes a plain vector. How it is consumed elsewhere, probably moved wholesale into `_active`, still needs a look so nothing calls `front`/`pop_front` on it. `drain_active` must switch to the returning `pop_front`.

On the database side, `runKept` prepares BEGIN, COMMIT and ROLLBACK once and reports errors the way `exec_sql` does. `keptBatchInsert` gains a cache keyed on the table pointer and the row count, and that cache is cleared in `finalizeKeptStatements` so it never holds finalized statements. Tests should pin down FIFO order with pushes during a drain, the edge-kind wakeups, that an unchanged write wakes nothing, and that the rows are identical across a database reopen.